The update archive reader, its acceptance check and the patch applier all report failures as bare integers such as 6, 7, 11, 19, 20, 39, 40 and 70. The only key to what they mean is a hand-kept comment table in the reader's header, and the patch code repeats its own numbers. This makes the code hard to read, easy to get wrong, and makes accidental clashes or drift between files likely. I want every status these components return to come from one shared, named set of codes. The numeric values must stay exactly as they are, because callers depend on them.

Today every status code in the reader is written as a literal. In open_archive, failing to allocate either work buffer gives 11 and failing to open the archive gives 6. In extract_to_file, a missing item is 6 and failing to open or fdopen the destination is 7. A failed fclose after an otherwise successful decode becomes 70. In decode_item, a decoder that cannot be created is 39, an item with zero length is 40, a short read is 6, a short write is 70, and a stream that ends on anything other than XZ_STREAM_END is 39. check_signature returns 20 when no archive is open and 19 when neither certificate verifies. It also compares the result of zek_verify_with_certificates against a bare 0, which is the container's own success value and is easy to confuse with ours. The acceptance code adds 21, 22 and 23, and the patch applier adds 41, 12 and 64.

The root problem is that these numbers are a shared vocabulary with no single definition. Apart from the patch header's own comments, the only place they are spelled out is the comment table in the reader header. Nothing ties that table to the code, and the patch header documents its own numbers separately. If someone adds a new failure, nothing stops them from reusing a value that already means something else.

I'll introduce one header holding named constants for every code: kStatusOk, kStatusReadError, kStatusWriteError, kStatusReaderNoMemory, and so on, through kStatusCorruptPatch, kStatusPatchNoMemory and kStatusPatchWriteFailed. Each of the reader, acceptance and patch sources will include it. I'm keeping int as the return type rather than switching the signatures to an enum class. Callers already treat these as the engine's int status, and changing every signature would spread well beyond this cleanup for little gain. The header comment will say the values are an UpdateStatus returned as an int. For the container call, I'll compare against a named success value, kZekVerified, so that our zero and the container's zero stop looking interchangeable. I still need to confirm where kZekVerified is defined and that it really equals the value the old code tested for.

The main edge case is preserving every value exactly, including the subtle ones. One is the ordering in extract_to_file: a failed fclose only becomes kStatusExtractWriteFailed when decode_item returned kStatusOk, so an earlier, more specific error still wins. Another is that 6 deliberately covers three different conditions: the archive cannot be opened, the item is missing, or its bytes cannot be read. I'll keep a single kStatusReadError for all three rather than splitting it, because splitting would change the numbers callers see. Similarly, 39 covers both decoder creation failure and an incomplete stream, and stays as one name, kStatusDecompressFailed.

Beyond this file, the reader header's table gets rewritten to pair each number with its name. The acceptance function and check_acceptance switch to kStatusChannelNotAccepted, kStatusVersionTooOld, kStatusArchiveNotOpen and kStatusProductInfoMissing. The patch reader and applier move to the names too, and their header comments change to cite both name and number. Other callers that compare against raw numbers probably exist elsewhere in the engine and still need a look.

A test should pin the numeric value of each constant to the old literal, ideally with static_asserts in the status header. It should also exercise representative paths and check the numbers that come back. An unopenable path should give 6 and an unwritable destination 7. check_signature with nothing open should give 20. An item of zero length should give 40. A patch file whose size disagrees with its header should give 41.